A long task that writes its result to a file can leave a truncated or half-written file behind. This happens when it fails midway, when the disk fills, or when the user presses Ctrl-C or the session hangs up, and the previous good file is lost too. Going over the allowed file size kills the program outright. The result should appear whole or not at all, with nothing stray left beside it. An interrupted run should still exit with the status its signal would give.

The platform layer can only read files today: open, read at an offset, compare two handles with file_same, and close. Output is refused unless it is a regular file, as for the board log, but nothing guarantees the file is complete. The fix is to write a new file with a name of its own in the same folder, flush it to disk, and rename it over `name` only when it is whole. A different folder such as a system temp directory is no good, because a rename across filesystems fails. Writing in place is no good either, because truncating first destroys the old file. `name` is checked both when writing begins and again just before the rename, since it may change in between; links and files with several names stay refused. On POSIX, mkstemp makes the file readable by its owner only, so I reset its mode from the umask and mark it close-on-exec. A null name means standard output, which is written in binary with nothing to rename. I also want a file's write time, probably to compare a result with its source.

For interruption, SIGINT, SIGTERM and SIGHUP are only noted, so the task can drop its temporary file. A second signal of the same kind ends the program as usual. A write cut short by EINTR gets retried unless a stop is noted. With the file size limit signal no longer fatal, exceeding the limit surfaces as FileFault::Limit. stop_now then re-raises the signal so a shell sees 128 + n. Tests should check that an interrupted or failing run leaves the old file untouched and no temporary beside it, that links are refused, and that the exit status comes out right.